The module's main configuration has nowhere to keep the shared-memory zones that zone-based features need, such as bot-check addresses and traffic statistics. The header also never pulls in the zones, lists and rate-limit code. These features need both, hooked in alongside the request driver.

Today the main config struct, kwaf_main_conf_s, ends with identity and retry settings: uuid, rmq_retry_ms and api_retry_ms. It has no field where the host can store a shared-zone context. The header already pulls in kwaf_driver.h optionally, through __has_include, after the records that code depends on. The zones, lists and rate-limit code needs somewhere to find the zone the host set up for bot-check addresses, and another for traffic statistics. It also needs its own header to be included. Without both, that code can't be wired in.

I'm adding two plain void pointers to the main conf, one for the bot-gate zone and one for the stats zone. I'm typing them as void * and not as concrete zone types so this header doesn't depend on kwaf_lists.h's types. That header is included only later, and only when it exists. Its include goes at the end, guarded the same way as the driver, so builds that lack the lists code still compile. Both pointers probably start NULL when the conf is zero-allocated, so the lists code should check for NULL before using them. A build test should cover the header both with and without kwaf_lists.h present. I still need to check where the host allocates these zones and assigns them.